Every time a run of held texts is flushed, QtCanvas::HideCoveredTexts allocates and zeroes a coverage buffer the size of the whole device. That is true even when the run holds a single text or its texts occupy only a small strip. On large canvases with many small text runs this wastes memory traffic and time for no gain. The coverage pass should cost in proportion to the area the run's texts actually reach. Which texts are hidden must stay exactly as it is today.

Today the function assigns held.Covered a buffer of DeviceSize width times height. It indexes that buffer with device coordinates and clips each text's reach and box against the full device rectangle. It then walks the texts backwards. A plain-lettered, unlaid text with composable patches is hidden if every byte in its reach, which is its box widened by patches->Stride(), is already covered. Every text that is not hidden marks its box as covered. Coverage can only ever be written inside the union of the boxes, and only read inside the union of the reaches. So everything outside the union of reaches is zeroed and never touched.

I'll compute that union first, using the same widening rule through one shared reachOf lambda so the two cannot drift apart. For a text without patches the widening is zero. I intersect the union with the device, allocate only that area, and offset the coverage indexing by area.top() and area.left(). Clipping against area rather than device gives the same result, because each reach and box already lies inside the union before it is clipped to the device. There are two early exits. With fewer than two texts nothing can be covered by a later text, so Hidden stays all zeros. If the area is empty after clipping, nothing lands on the device. In both cases Covered is left untouched, which is harmless provided nothing else reads it. That still needs a look. I'll also move the render-hints fetch after the early exit.

Tests should pin down a few cases. A text fully covered by a later one is still hidden. A text covered only in its box but not in its stride columns stays visible. Texts partly off-device behave as before. Runs of a single text or of only off-screen texts return with nothing hidden.